The kernel stall watch misses a process that is stopped by a signal from outside, as happens when a test freezes the program with SIGSTOP. During such a freeze it reports no hold, so a tone break caused by the freeze is blamed on the program. A stopped process should count as held by the machine for the whole interval, just as a thread in an uninterruptible wait does.

Right now `Read` marks a thread as held only when the state field of its /proc stat is "D". `HeldBetween` then counts the whole interval for that thread, or for one whose major fault count rose. A stopped thread is in state "T". It is on no run queue, so its schedstat run-queue time does not grow, it does not fault, and it is not in D. A freeze therefore comes out as zero hold. The simplest fix is to treat "T" the same as "D". I also rename `WaitingUninterruptibly` to `Held` so the field says what it means now, and I reword the class and method comments so they cover a stop from outside. A thread that sleeps or waits on its own lock is still in neither state, so the rule that self-inflicted waits never count as stalls holds.

The test starts a `sleep` process and watches it. It sends SIGSTOP, waits 500 ms, and sends SIGCONT. It then expects the largest `HeldSeconds` to be above 0.4, which mirrors the existing D-state test. Afterwards it kills the sleeper and waits for it, so no process is left behind.